Every save the configuration store makes (settings, per-game settings, logo positions, the user file, the custom colours) writes to disk before it returns. The UI thread calls some of these saves during a frame, so a slow disk stalls the interface. Saves should hand their data off and return at once, with the files written in the background in the order they were made. The store's own later reads must still see the newest saved values. A log-out that deletes the user file must not be undone by a write of it that is still pending.

Today one mutex in the store guards every member and every file write. Each save serializes its document and writes it atomically, through a temporary file and a rename, while that lock is held and before it returns. SaveConfig first reads config.json so it can carry over the custom-colour keys, which only SaveCustomTheme writes. SaveCustomTheme does the same read-modify-write the other way round. Any thread that saves, the UI thread above all, pays for the disk access itself.

I plan to give the store an optional background writer through SetBackgroundWriter, held as a non-owning pointer. It is set before other threads touch the store, and setting it to null brings back immediate writes. A new helper, WriteJsonLocked, replaces the direct writes: it copies the serialized text and queues it, or writes it at once when no writer is set. The carry-over read in SaveConfig cannot run at save time. If a colour save is still queued, the file on disk lacks those colours and the settings write would drop them. So SaveConfig queues the whole read-merge-write as one job that runs in the writer's order. Colour saves of config.json get their own writer key, "#custom_theme", while settings saves use the path, so the two kinds stay apart on the same file. How the writer treats keys probably needs a check.

Reads have to match the queue. ReadJsonFile gains an optional writer so that a write still waiting counts as done, and the store's loads, such as rescanning games_config.json or loading the user file, pass m_writer. Log-out gets RemoveUserData, whose deletion is queued behind earlier writes of the user file so that a queued token save cannot bring the file back. WriteJsonFile goes away, so any other callers of it need a look. The app core has to create the writer before the store and hand it over, and FavoritesService takes it as well.

A test should hold the writer's file writes and check several things. Saves return before the files exist. LoadGamesConfig returns the newest queued settings. LoadUserData fails because the removal is queued. After the held writes are released and the writer stops, games_config.json has the last values, the user file is gone, and the logo file holds the queued position.